kvpool's pool reader blocks for as long as the pool's read lock stays taken. If a writer holds the lock or is stuck, inspecting the pool hangs with no end. Reading should give up after a bounded wait and report a clear reason. Snapshot-file reading should live with the rest of the snapshot handling, not alongside segment reading.

Today readSegment takes kvpool::PoolReadLock with LockTrace::kQuiet whenever ids.semaphores is not -1. It then copies the used bytes. On failure it builds its message from strerror of the semop error and adds a hint when the error is EIDRM or EINVAL. It has no timeout, so a held lock stalls the tool indefinitely. Commands that change the pool already take a waitSeconds, so reading should take one too. I'll add a waitSeconds parameter after the ids. The lock becomes the tool's own TimedPoolLock with LockKind::kRead. It still must never write to the trace, because reading has to leave the trace as it was. I'll pass lock->failure() through as *why, so the lock owns the wording for timeouts and for a removed pool.

readSnapshotFile has nothing to do with locking, and the new change commands need it too. So I'll move it out to tools/kvpool/SnapshotFile.h and leave a pointer comment in its place. After that, this file no longer needs errno, fcntl or unistd. Every caller of readSegment has to pass the wait. Tests should check three things: a held write lock makes the read fail after roughly the wait with a readable reason, a free lock still sets image.locked, and the trace is untouched.